The C++ sources don't follow one consistent layout. Constructor initializer lists, one-line function bodies, long argument lists and brace initializers are formatted differently from file to file. Reviews then fill up with whitespace noise. Bring the signal watcher, and the code around it, into line with the project's clang-format style, with no change in behaviour.

Right now SignalWatcher mixes styles. Its constructor has the initializer and empty body on one line. The non-Unix start() spreads a single return false over four lines. The two sigaction structs use an empty brace initializer written inline. The simulator, links, stdin reader and tests are inconsistent in similar ways. This didn't come from a design decision; the files were probably just written before the formatter settings were fixed, or edited without running the formatter.

I'll run the project's clang-format over these files rather than hand-editing them, so the result is reproducible and future runs won't churn. That brings leading-comma initializer lists, short functions on one line, empty bodies as {}, reflowed long calls and sorted includes, so QtTest moves into order in the test. Some results look awkward, such as the empty sigaction initializer split across lines, but I'll accept them rather than fight the tool. Every edit is whitespace or ordering, so behaviour stays the same. The existing tests should still build and pass unchanged.